The desktop build has no native side, so every call on a native method channel fails. That includes the live encoder's channels, so live broadcast cannot run on a desktop. The desktop program should answer the live encoder's channels itself. Every other channel should keep failing, with the same error message as today.

Today YerelKanal::cagir checks yerelTaraf and, when it is empty, builds the failure inline: an empty answer with "Yerel taraf yok: %1 (%2)", filled with the method and the channel name. The desktop encoder (MasaustuKodlayici) is going to take over yerelTaraf so it can serve "kovirta/kodlayici". Once it does, it has to hand any call it does not own back as the same failure the channel gives with no native side at all. Otherwise callers that swallow or log that failure would see a different answer on the desktop.

I'd rather not copy the message text into the encoder. I'm moving its construction into a public static, yerelTarafYok(kanal, yontem), and having cagir use it. Both paths then produce the identical answer. I'm also updating the class comment, which claims the program ships no native side. Tests should check two things: with the runner up, calling yerelTaraf on "kovirta/kodlayici" with "durdur" gives a successful answer, and an unrelated channel still fails with the usual message.